Editing the sequencer pattern in the plugin editor does not tell the host that the plugin's state has changed. This covers clicking grid cells, changing the step count, picking a rate, toggling the power switch, and flipping a track's random flag. The host never marks the project as modified, so saving can quietly drop those edits. Every pattern edit should reach the host so it saves the project with the new pattern.

Today the editor writes these edits straight into processor fields. The power button sets processor.sequencerPower and a track's random button sets arpeggiator.randomTrack. The tempo menu sets currentRate, copyGridToPattern writes arpeggiator.steps, and applyStripStepCount goes through setStepCount. None of these are automatable parameters, so the host gets no parameter callback. It only learns that the saved state moved if the processor reports a change that is not a parameter change. I will call processor.notifyHostOfStateChange() at each of these points, after the field is written. I will not turn the pattern into parameters, which would be a much bigger change. For the grid and the step strip I will only notify when something actually differs. copyGridToPattern already compares each cell before writing, so I track a changed flag there. applyStripStepCount compares sequencerSteps before and after. A redundant drag or re-sync then does not dirty the project.

The test adds an AudioProcessorListener that counts audioProcessorChanged calls with nonParameterStateChanged set. It runs each kind of edit in turn: a grid click, a drag on stepsWindow to a new count, tempoMenuItemChosen, the power switch, and a random flag. It resets the count before each edit and pumps messages until the count is positive, with a 5000 ms limit. The notification may arrive asynchronously, so the test has to wait for it rather than check straight away. Each failure names the edit that failed to notify.